When a CSV import cannot work out where its columns belong, the window gives the user no way to say. The import just fails. The user should be shown why, with the columns, what was found and the first rows, and then be able to place the columns or cancel. The window's tests also need to script this choice the same way they script the file dialogs.

The dialogs interface the window talks through has virtual defaults for the file pickers. openFileNames returns an empty list and saveFileName an empty string, which both mean Cancel. A real subclass that takes a parent widget overrides them, and ScriptedDialogs plays them back in tests. Nothing in this interface lets the window ask the user about columns. The exchange layer can probably describe an unplaced import through its UnplacedColumns type and accept ColumnRequest choices back, so the window needs a dialog between the two. I am adding a virtual placeColumns that takes the file and the UnplacedColumns and returns an optional vector of ColumnRequest. nullopt stands for Cancel. I prefer that to an empty vector, because an empty choice might be a legitimate answer. The default returns nullopt, matching how the other defaults behave as a cancel. This header now needs exchange/csv_columns.h plus <optional> and <vector>. While I'm in there I'm splitting the one-line Q_UNUSED bodies onto separate lines.

The real subclass declares its override, and its dialog still has to be written. ScriptedDialogs overrides it with a queue of placedColumns and records each showing in columnDialogs as the file, a colon, and UnplacedColumns::what(). An empty queue means cancelled. Tests should pin down that a cancel aborts the import and that the queued choice is passed through.